The list and drop-down control wrappers keep their event handlers inside each platform's private implementation, so every backend repeats the same storage and setter code. The handlers should belong to the portable class itself, leaving backends only to fire them.

Today CListView stores selChange, copy and menuChosen in its Impl struct, and CComboBox stores selChange in its Impl struct. The GTK and Win32 backends each define OnSelChange and OnCopy out of line just to assign into m_pImpl. I want the std::function members on the class itself, with trivial inline setters, so each backend only tests and calls them. Impl handlers such as OnKeyPress and SelectionMayHaveChanged then reach the owner through its back reference, probably self. The lambdas connected in Attach already capture this, so they can read m_selChange and m_menuChosen directly. The explicit deleted copy operations become redundant: the user-declared destructor plus the unique_ptr member already leave the class non-copyable and non-movable, which the captured this relies on.

Any Impl fields left behind need removing on both platforms. While in the Win32 file, I also want to drop the Hwnd cast helper where hWnd is already an HWND, and use a shared class-checking lookup in Attach. Tests should pin down three things: a selection change calls the handler, Ctrl+C and Ctrl+Insert call the copy handler, and a right click does nothing while no menu is set.